The check that a stored window placement starts with a valid length field reads as hard to follow: it decodes four little-endian bytes with uneven shifts and only one cast. Make that decode clearer and uniform without changing which saved placements are accepted, and tidy the path-loading loop.

HasPlacementLength builds a 32-bit value from bytes[0] through bytes[3], with bytes[0] least significant, and compares it to bytes.size(). Only the top byte is cast to std::uint32_t. The other shifts rely on promotion to int. For byte-sized unsigned elements, which WindowPlacementBytes probably holds, this gives the right answer, but the expression looks asymmetric and invites doubt. I'll accumulate the value in a std::uint32_t instead, walking i from 3 down to 0 and shifting the running value left by 8 before OR-ing in each byte. Every shift then happens on the unsigned accumulator, and the result equals the old one for every input. A helper like memcpy would be shorter but would depend on host byte order, and the saved field is little-endian regardless of host.

Both versions read indices 0 to 3, so the array still needs at least four bytes, which the old code already assumed. In LoadSettings, the one-line kPathKeys loop gets braces to match the neighbouring SettingsBoxes loop. Its behaviour stays the same. Tests should check three cases: a placement whose first four bytes encode bytes.size() passes, an off-by-one length fails, and a nonzero high byte fails.